When a pushpin text contains a character that code page 1250 lacks, such as "ė", "→" or Cyrillic, the save writes it into the shared file as a numeric character reference. This program reads such a reference back unchanged. The older client shows a different character in its place, and nobody tells the user. The save should report this in its notice. The notice should name the characters involved and show each affected text as the older client will display it. It should do this only for the save that first writes such a text, so the same warning does not repeat on every save.

Today, MapPushpinDatabase::Save writes every record through the code-page writer. That writer puts each character code page 1250 holds into the file as its byte. Any other character goes in as a numeric character reference. The save report's notice comes only from MergeNotice and covers what was taken in or kept from another program. So a user who types "→" in a comment gets a quiet save, and the colleague using the older client sees a wrong character. The header comment describing the report's notice field has to be widened to cover this new content.

I already have each record's written fields in the save loop as `now`. For each of text, comment, category and bitmap, I can ask HeldByCp1250 whether the bytes fit the code page. Any field that does not fit goes into an `unheld` list, without duplicates. Collecting the fields here, rather than re-reading the written file, ties the check to exactly what goes out. I would rather not scan the produced bytes for references, because a reference could equally come from an older file.

The harder question is when to tell. If I warned on every save that writes such a text, a file holding one Lithuanian name would nag forever. So after the write succeeds, I drop from `unheld` every field that already stood in the file before this save. To get the file's prior contents cheaply, I reuse the base image when the disk bytes equal the base's bytes. Failing that, I use theirsImage if a merge read one. As a last resort, I read disk.bytes with MapPushpinFile::Read, keeping the shared_ptr alive in a local. I then compare the prior fields, taken through FieldsRead, with the new ones. A text that was present before was reported when it was first written. If no file existed, everything is new and everything is reported.

The notice itself is one translated line, "Libmap*Pushpin*UnheldCharacters". It lists the distinct unheld characters, collected with CodePage::Cp1250Unheld and formatted by TextUtil::NamedCharacters. After that comes one line per text, pairing the text with AsOlderClientReads of it. Both sides are shown in Polish quotes, with line breaks escaped as \n and \r. Each side is cut at 60 characters with an ellipsis, so a long comment cannot swamp the dialog. I list at most 10 texts. When there are more, a "Libmap*Pushpin*MoreTexts" line gives the count of the rest. The notice is appended to any merge notice, separated by a blank line, or it stands alone.

Edge cases need care. A field that changed from one unheld text to another still counts as new, because comparison is by the whole field, not by character. Identical texts in several records are reported once. Empty fields are held by the code page, so they never appear. When the disk file cannot be parsed, Read probably still yields an image, or none, in which case everything is told; that still needs a look. I have to remember to include TextUtil.h, CodePage.h, QChar and QLatin1Char.

Tests should cover several cases. A first save of a pin with "→" yields a notice naming the arrow and showing the older-client rendering. A second save of the unchanged file yields no such notice. Editing another pin's unheld text reports only that text. More than 10 texts produce the count line. A text with a newline is shown escaped and truncated past 60 characters. A merge notice and an unheld notice are joined with a blank line between them.